When a save is killed partway, its temporary file stays behind beside the target and piles up over time. Saves into a folder should clear out such leftovers, never one a running save is still writing. Listing the folder on every save must be avoided, because a run can write many files into one folder.

The platform code can already spot a leftover by its temporary name and, now that temporaries are locked while in use, tell whether a save still holds one. What it lacks is a decision about when to look. Scanning on every save would list the same folder once per file when a batch writes many files there. I want a shared, platform-neutral gate, keyed by a string naming the folder. It answers yes on the first save into a folder, and after that only once at least kEvery (three seconds) has passed since the last yes.

A static map of steady_clock time points behind a mutex does this. try_emplace stores the first timestamp and reports "fresh" in one step. A later call compares the elapsed time and resets the stored time only when it answers yes, so a steady stream of saves still triggers a scan every three seconds rather than postponing it forever. steady_clock is not affected when the wall clock is changed. The map grows by one entry per distinct folder, which is probably fine. Both platform save paths still need to call this before their removal routine, using a key that names the folder. A test should pin down three things: the first call returns true, a quick second call returns false, and different keys are tracked independently.